The error counter reports only symbol errors. With more than two levels, such as PAM4, that is not the bit error rate people quote and compare against specifications, and it ignores the pattern's mapping: under Gray code a neighbouring-level error costs one bit, and under natural mapping it can cost two. The counter should also report the bits decided, the bits in error, the bit error rate and its 95% interval, all following the pattern's mapping. Errors per symbol mean little without knowing how often each symbol was sent, so it should report decisions per symbol sent too. It should also give the mean sampled voltage for each sent level, so level spacing and compression can be checked.

Right now `ErrorCounter::decide` counts the thresholds the sampled voltage (noise added) lies above and compares that count with `symbol_`. On a mismatch it increments `errors`, increments `errors_by_symbol` at index `symbol_ % levels`, and records the first error positions. `figures()` turns this into `ber` with a Wilson interval. With two levels that is already the bit error rate. With PAM4 it counts symbols, and every wrong decision weighs the same whatever the mapping. Nothing records how many decisions each symbol received, and nothing records where the levels actually sit.

The weight of an error depends on the code words of the sent and decided symbols. The symbol-mapping header appears to provide `bit_errors(sent, decided, mapping)` and `bits_per_symbol(levels)`, so I'll use those and not recompute Hamming distances here. In `decide` I take the sent index once as `sent` and reuse it for every per-symbol counter. The bit count of each error is added to a new `bit_errors` total. The total number of bits is simply decisions times bits per symbol, so I compute it in `figures()`, along with the rate and a Wilson interval over the bits. The header comment has to say that this interval treats the bits as independent, which is not really true within a symbol. I compute `bits_per_symbol_` once in the constructor.

For the level means I add each decision's voltage to `level_sums_[sent]` before the decision-point noise is added, so the mean reflects the channel and not the injected noise. The sum is taken after the settle check, so it uses the same decisions that `decisions_by_symbol` counts, and dividing one by the other gives the mean. A symbol that is never decided would mean dividing by zero, so its mean stays NaN. That needs `<cmath>` for `std::nan`, which I'll check is included. The per-symbol vectors are sized from `settings.levels` in the constructor.

Tests should check several things. With two levels, the bit figures equal the symbol figures. For PAM4, an error from symbol 1 to 2 costs one bit under Gray mapping and two under natural. The total bits should be decisions times two. `decisions_by_symbol` should sum to `decisions`. A noiseless run should give level means close to the nominal levels, and a symbol that never occurs should give NaN.